Hashing a remote file over FTP always fails today as unsupported, even when the server advertises HASH or the older digest commands (XSHA256, XMD5, XCRC and the like) in FEAT. Whole-file hashes should come from the server wherever it offers the algorithm, so that copies can be checked after transfer.

The FEAT parser fills CFtpCapabilities with MLST facts, EPSV, AUTH and similar features, but it drops the HASH line and the single-purpose digest commands. CFtpSession::Hash does nothing but fail as unsupported. The session can only choose a command once the capabilities record what the server computes. I am adding hashAlgorithms, the upper-cased list from "HASH CRC32;MD5;SHA-1*;...". I am adding hashSelected, the entry marked "*", which HASH uses until OPTS HASH changes it. I am adding digestCommands for verbs such as XSHA256 or MD5, plus a case-insensitive HasDigestCommand lookup.

Edge cases: a trailing ";", blanks around names, a "*" with nothing before it, and lower-case verbs in FEAT. A test should check that "SHA-1*" sets hashSelected to SHA-1 and lists it without the star. It should also check that "xmd5" is found when asked for as "XMD5". The session has to keep track of the selected algorithm. A reconnect resets it, so Hash records the algorithm the reply names and retries once after selecting its own again with OPTS HASH.